Nothing tests what ReplaceFile, MoveFileOver and JFile::KeepCopy do when the disk reports a lost write at sync time. When a sync fails, none of the three should put new content in place of the old file. Each should report the failure and leave no temporary, part or bad file beside the target. This matters because these helpers sit under every durable write in the application, and a swallowed sync error could quietly replace good data with data the disk never kept.

The existing ReplaceFile tests check the normal path: the file is synced before the rename and the folder after it, and both ReplaceFile and MoveFileOver succeed. Nothing checks what happens when fsync itself fails. That is how a disk that loses a write usually shows it. The danger is that a helper ignores the sync result and renames anyway, or returns false but leaves its temporary file lying around.

I want one test that runs in a child process with sync failure switched on, using RanInChild(FailingSyncs()) and then FailSyncsOf("") so every sync fails. The project's other tests seem to use the same support for their failed-sync cases. The test covers three ways of writing through a small case table. Each case has a name, a writer function and the suffix of the leftover it must not leave: ".tmp" for ReplaceFile, ".part" for the file MoveFileOver moves from, and ".bad" for JFile::KeepCopy. The suffixes are my reading of what each helper produces, and I still need to check them against the helpers themselves. For KeepCopy, failure means an empty returned path. The table needs <functional> for the writers and <vector> to build the JVector of bytes.

Every target is written as "old" first, while syncs still work, so that turning on failure affects only the write under test. For each case the test pins down three things: the writer returns false, the file still reads "old", and no leftover with that case's suffix exists. SCOPED_TRACE with the case name tells a failure apart from the others. In the MoveFileOver case the source is made with WriteText, which I expect does not sync, so the failure should come from the move itself. That also needs confirming.